The file view pane is wired by hand today. Whoever creates it passes a bare FileTree and must remember to call beginDataUpdate/endDataUpdate around every file read or close. Every toolbar and context-menu command leaves through a pane-specific signal that some other object has to catch. The pane should instead follow the survey's own notifications, so that it empties and refills itself when a file is loaded or closed. Its commands should be plain actions carrying their ids, so the main frame can register them with the shared command router the way the output pane is moving to.

Right now CFileView takes a FileTree& and builds its FileTreeModel on it. The beginDataUpdate/endDataUpdate calls come from outside; the test calls them by hand around DataFileReader. The toolbar's commandTriggered is re-emitted from the view, and the context menu is built with a lambda that emits the same signal. So anyone who wants the pane's commands has to connect to this one signal. Nothing in the pane itself knows when the survey is being reset, so a missed begin/end call leaves the model looking at a tree that is being rewritten.

The fix is to have the constructor take the SurveyNotifier and pull the tree from notifier.survey().m_tree. I then connect resetAboutToBegin to beginDataUpdate and treeReset to endDataUpdate. The pane reacts to the same reset events every other pane sees. I considered keeping the FileTree& and having the frame forward the notifier signals. That would leave the wiring outside the pane again, and COutputWnd is already moving to take the notifier directly. For commands, I drop the signal and the menu callback. commandActions() returns the toolbar's and then the menu's actions, skipping separators and anything whose data() is 0, and the frame hands that list to the router. The ordering matters because the test will compare it. The toolbar and the menu both contain ID_SELECT_DATA, and both copies are kept on purpose, since each is a distinct action the router must enable and handle. I also switch the includes from app/ to common/, and commandtexts probably still supplies tr strings.

Other places need changes too. The header loses the Q_SIGNALS block, gains a forward declaration of SurveyNotifier, and drops `explicit` on the constructor. The class comment should describe the new contract. The main frame's construction and whatever used to catch commandTriggered still need a look, because they will break once the signal is gone.

The test should build a SurveyNotifier, construct the view from it and load through beginReset/endReset. It should check that the model has zero rows right after beginReset, which shows the reset signal really reaches the view. The context-menu test should compare its entries by cmd:: constants rather than raw numbers. It should also pin the exact id sequence from commandActions(): toolbar first, then menu, with no separators.